The GUI test programs that drive the startup sequence and the access windows each carry their own copy of the same setup: a fresh demo database exported to the environment, a side session, registering the test executable as application 7, and resetting the login globals. They also duplicate the scalar query, table-rename and modal-driver check helpers. The copies have already drifted. One stores the executable name in lower case and the other does not, and one resets fewer globals. I want one shared fixture so that every window test starts from the same state, and each test file only keeps its tests.

Today TestStartup builds its state in init(). It takes TestDatabase::fresh(), exports it to the environment and opens its own Session. It sets EXECUTAVEL for CODAPLICACAO 7 to NomeAplicacao of this executable as given, and zeroes CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil, both the plain ones and the USenha ones. TestAccess does almost the same. It lower-cases the executable name, though, and only clears the USenha globals. Both keep private copies of renameTable, which turns on legacy_alter_table under SQLite before the ALTER TABLE, and of verifyDriver, plus a query helper (count in one file, scalar in the other). Each new window test program would copy this block again and drift further.

I will move all of it into a small fixture class. Its constructor does the database preparation and the global reset, its destructor closes the session, and it exposes the session, a scalar query and renameTable. I don't put this in TestDatabase. That helper is about connection settings, while this setup is about the program under test: the authorisation row and the login state. A base QObject test class would also work. But a plain object held in a unique_ptr and created in init() and dropped in cleanup() keeps the per-test lifetime explicit, and it doesn't fight moc. verifyDriver becomes a free function next to it. QVERIFY2 inside a helper only returns from that helper, so its behaviour is the same as in the member version.

The fixture has to take the union of the two setups, which has edge cases. I will store the name lower-cased, since the look-up ignores case. I should still check that the startup path's comparison really is case-insensitive, because TestStartup used to store the name unchanged. Resetting the plain SessionContext globals in TestAccess too should be harmless and removes leftovers between tests. scalar returns an empty QVariant on an empty result, so count's toInt() yields 0 where it used to read row zero directly.

In this file, count and renameTable become one-line forwards, fullRun reaches the session through the fixture, and the includes swap Autorizacao.h for the new header, because NomeAplicacao is now only needed in the fixture. TestAccess changes the same way and gets a db() accessor, and the build has to compile the new source into both test programs. The existing tests are the check. switchRule and fullRun must still pass on SQLite and PostgreSQL, and fullRun's audit row for OUTRA-ESTACAO must still drive the windows as before. That confirms the lower-cased name and the fuller reset didn't change behaviour.